When a date combo box opens its drop-down list, the highlighted entry does not match what the box is showing. This applies both to the preset values at start, such as the report year or the birth day, and to a value the user has typed. Pressing Enter on the open list can then change the date unexpectedly. The list should open on the entry the box shows, so that Enter keeps that value.

The date boxes are plain QComboBox widgets created by placeDateBox. Some are editable, and typed text is kept as typed, with no completion and no insertion into the list. Because of that, the edit text and the view's current index probably drift apart. When the popup opens, Qt highlights the model's current index rather than the row matching the text, and Return on the view then commits that row. I plan a small DateBox subclass, probably overriding showPopup, that finds the row matching the shown text and sets it current before the list appears. placeDateBox will create DateBox instead of QComboBox. A subclass keeps the behaviour in one place for every date box. The other option is patching each box after placement or relying on setCurrentIndex at every place that writes text, and either would be easy to miss somewhere.

The test needs to cover both the untouched start state and a typed value. The rows are cboReportYear showing 2026, cboBirthDay showing 4, and cboReportDay after typing 12. For each row the test clicks near the box's right edge to open the popup, checks that the view's current index text equals the shown text, presses Return, and checks that the popup closes and currentText is unchanged. The test file also needs QAbstractItemView included for view().